Two problems show up when alerts go out by mail. First, a display name that contains a comma, such as "Doe, John <ops@example.com>", goes out unquoted in the From and To headers. A mail client then reads it as two broken addresses instead of one person. Names with a comma, angle brackets, quotes, backslash, semicolon or @ need to arrive as a single address with the whole name kept. Second, a multipart MIME mail declares a transfer encoding in its top-level header. Multipart containers should not carry one; each part names its own encoding instead.

Today the message formatting writes the friendly name straight in front of the angle-bracketed address. "Doe, John" becomes a header that splits at the comma when a reader parses it. The envelope is not affected, since it carries only the bare address. The fix belongs where an address is formatted for a header: quote the name when it holds RFC 5322 specials, escape embedded quotes and backslashes, and leave plain names like "John Doe" bare. A name the user has already typed in quotes must not be quoted twice. An empty name must still give the bare address. The same result has to hold whether or not the header-word encoding path is taken, so both settings of FormatAddress's encode flag should agree.

For MIME, the root header currently seems to emit Content-Transfer-Encoding whatever the root part holds. I want it left out when the message is multipart/mixed, whether or not the root is set to base64. The text part keeps its own quoted-printable line, and a single-part MIME message still states its encoding.

Unit tests of FormatAddress and GetHeaderAt cover the cases in detail. This end-to-end SMTP test checks what a peer actually receives. First it sends a plain mail from "Desk, Alerts" to "Doe, John". The mail should start with the quoted From and To lines, and the envelope should carry the bare addresses. Then it sends a UTF-8 multipart mail to the same recipient. Its header should show multipart/mixed with no transfer encoding, and its body should hold the text/plain part with quoted-printable encoding.